The segment pair searches (meetingPairs and segmentsNearPoints) always run to completion. On large drawings they can take a long time, and callers such as region and crossing finding have no way to abandon them partway. They should be cancellable, so that an interactive operation can stop promptly when asked.

Right now meetingPairs and segmentsNearPoints recurse through cells. inCell splits a crowded cell into four overlapping quarters down to kDeepest, and nearInCell splits until ids times points drops to kMostEndPairs. Neither has any way to check for cancellation. Callers like cutsAlong and crossingsOf call them and then loop over the results, so a cancel that comes in partway has to wait for the whole search to finish. I'll give both functions a trailing Stop argument from the shared stop.h header. It defaults to an empty Stop, so existing callers still build. A Stop only shows up when a caller passes one, which cutsAlong, crossingsOf and regionPieces will now do.

Asking on every cell costs too much, so I'll wrap the Stop in a StopAsk that is sampled every kCellsPerAsk cells. I'll check it at the top of inCell and nearInCell, so a cell that has already started still finishes and stopping simply cuts off the rest of the recursion. That means a stopped search returns a partial list that is still ascending. The header comment needs to say that stop is asked cell by cell, and callers have to treat the partial result as abandoned. Tests should check that an empty Stop gives the same pairs as before, and that a Stop which is already set ends quickly with a subset of those pairs.